While the print dialog is open, the main window should keep the full size of the desktop. A screen should still fill the window, and the printing notice should sit over the screen that was showing. Once the print is done, the main screen should come back. This should hold on both 1920×1080 and 1366×768 desktops, so printing never leaves the window shrunk or bare.

The DayScreens suite already starts the window at each desktop size and checks how screens lay out. Nothing yet looks at the window while the print dialog is up, which is when a resize or an empty frame would show. I want a test that hooks Application->PrintDialogResponder, since that runs while the dialog is open. Inside it, the test records the widget's size and the child under the bottom-right corner, a couple of pixels inside the edges. It also records the child at the centre of Panel155's geometry, which is the printing notice, and keeps a screen picture named "print-dialog-open". The responder then returns PdfName(1) so the print goes ahead.

The assertions check several things. The size during the dialog equals the size first shown, which itself equals the desktop size. Something fills the corner. The widget at the notice's centre is Panel155 or one of its descendants, which allows for the notice's own child widgets. After Print({w.Panel247}), the size is unchanged and Panel239, the main screen, is visible again. I set the desktop rect first so the window size comes from the parameter. If the current code resizes or hides the screen under the dialog, these checks will catch it and the layout code will probably need a look.